The BLE model's air figures are scattered and fixed. The link's starting ATT MTU and PDU payload are hard-coded constants. The central's default connection interval is a literal. PDUs per event and the fast-timing event spacing sit in the BLE model's own Settings. Tests that want a different link cannot change them the way they change the rest of the chip's costs. I want all of these figures read from the chip's cost table, so one place describes the chip. A test should show that changing the table changes what crosses the air and when.

Today the BLE model takes its air figures from several places. Links start at kDefaultMtu (23) and kDefaultDataLength (27). CentralConfig::interval defaults to 24 units, which is 30 ms. connection_event draws its budget from ble().settings.pdus_per_event. Settings also carries chip_timing and pdu_us, a separate fast mode where an event follows every pdu_us. Everything else the chip charges, such as Wi-Fi scans, joins and crypto, already reads from vexa_chip::costs(). So BLE is the odd one out, and a test cannot tune it by editing the table.

I am adding BLE rows to Costs: ble_event_us, ble_connection_interval_us, ble_pdus_per_event, ble_att_mtu and ble_pdu_payload. kChip gets 0, 30 ms, 4, 23 and 27. kFast copies the chip's link figures, so Timing::Fast no longer makes BLE fast on its own. ble_event_us = 0 means events follow the link's own interval. A nonzero value gives a fixed spacing, which replaces pdu_us and chip_timing. The model reads initial_mtu() and initial_data_length() from the table for new links. kMinMtu and kMinDataLength stay as floors, for example in serve_request's MTU clamp. The central's default interval becomes ble_connection_interval_us / 1250. connection_event reads its budget from the table. The header doc in vexa_chip_costs.h and the Settings comment need rewording to match.

One point needs care. CentralConfig's default member initializer runs when a config is built. I have to check that add_central constructs it after a test has edited the table, not once at static time. Links must also take the table's MTU and payload when they connect, not from their member defaults.

The test sets MTU 50, interval 15 ms and one PDU per event. It checks that the central's interval reads 12. It checks that a 100-byte notification arrives cut to 47 bytes. It checks that two 20-byte values arrive exactly 15 ms apart. Then with ble_event_us = 2 ms, the same two values should arrive 2 ms apart. The test expects no violations and restores the timing afterwards so later tests see the default table.